The manual viewer and the trophy reward-picture overlay dim the screen with their own private full-screen black-box helper. The new ending and story-window scenes need the same semi-transparent black cover. Keeping two copies invites drift in opacity, blend handling or screen size. The option screens should use the one shared cover routine and look exactly as they do now.

Right now this file defines DrawScreenBox(colour, mode, strength). It selects the given blend mode and strength, fills a 1280×720 rectangle at the origin, then resets the blend mode with SelectBlendMode(0, 0). Only two call sites use it. RunManualViewer passes ColourBlack, mode 1 and strength 192 to darken the title background behind a manual page. RunTrophyList passes strength 128 when TrophyPictureOpen is 1. Both callers always use black and mode 1, so only the strength varies. That makes a black-cover helper taking just an alpha the natural shared shape. I plan to include scenes/story_window.h and call DrawBlackCover(192) and DrawBlackCover(128). I prefer this to keeping the general colour-and-mode helper here and exporting it, because the story and ending code only needs the black cover.

I still need to confirm that DrawBlackCover uses blend mode 1, covers the full 1280×720 area, and resets to SelectBlendMode(0, 0) afterwards. Otherwise the page image or trophy picture drawn next could pick up the translucency. DrawScreenBox had external linkage, so I'll search for any other callers before deleting it. Alongside this, the ending scene's state joins the scenes reset and the report output. Checks should confirm the manual viewer and trophy overlay keep their 192 and 128 opacities with blending reset afterwards. They should also confirm that ResetScenesState clears the ending fields that now appear in the report.